While the modulation page is shown, every repaint does the work twice. The editor repaints its whole background under the page, and then the page blends its see-through look on top of it. The page should look exactly as it does now, but repaint as cheaply as one opaque copy. It should keep following the editor's background when that background changes, for example on resize.

Today ModulationPanel::paint caches its look in a transparent ARGB image, and the cache is keyed on size, scale, sub-page, container and cards. The panel is not opaque, so each repaint makes the editor draw its cached background beneath it, and then the panel's translucent picture is blended over that. I want the panel to cache one opaque RGB picture that holds the editor's background with the panel's look already on top. Each repaint is then a plain copy, and setOpaque(true) lets the editor skip painting beneath it. To get there, the panel needs the picture under it. I'll add a std::function member that returns a Backdrop: the image pointer, the panel's origin in physical pixels, and a generation number. Wiring the backdrop as a callback keeps the panel free of any tie to the editor. On the editor side I'll split the cache rebuild out of paint into backgroundPicture(scale), and bump backgroundGeneration on each rebuild.

I'll still draw the look into a transparent image first and composite it onto the backdrop copy once. Blending the translucent fills straight into an opaque image one by one would cost more. The cache must also be dropped when it switches between opaque and not, and when the generation moves, because the backdrop can change without the panel being told. Without a backdrop the panel stays see-through as before. The test should check that after a resize the cached picture matches a fully fresh paint exactly. It should also check that it is within blend rounding of the old see-through path.